Error and warning messages quote whatever the person typed or loaded verbatim: a keyword, an ad text, a negative, a version string or an amount. A huge entry then makes a huge message, and control characters or bytes that are not UTF-8 can hide text or disturb the display. Messages should quote entries briefly and visibly, in one consistent way.

Today the callers insert the raw value straight into the message text. Export does it through fillIn for the over-the-limit entity and the final URL. The conflict report uses negatives::fillIn. The misspelt group tag goes through fillMessage, and the bad project version through fill. Nothing shortens these values or makes unusual characters visible. I want one shared rule in this header. It keeps the first kQuotedCharacters characters and adds "…" when the entry is longer. It writes control characters (C0, DEL, C1, and the line and paragraph separators) as "<U+0009>"-style code points and invalid bytes as "<0xE9>". It reads no further into the entry than it shows, so a very long entry costs nothing extra.

I keep two forms. quotedEntry serves callers that build their messages with another filler. fillQuoted is for patterns whose every value is an entry or a number. It must never be used where a value is a whole sentence, because that sentence would get cut short. Tests should cover the cutoff at exactly 80 characters versus 81, how multibyte characters are counted, each escape form, and invalid UTF-8 that falls at the cut.